The benchmark tool can measure only one conversion library per run, and it always times both conversion directions. I want to time several libraries side by side and to pick a single direction. I also want to compare against an earlier JSON export and fail when things got slower, so regressions are caught automatically.

Today Options carries a single `library` string, empty meaning the library the programs load. The parser rejects a second positional name with "only one library can be measured". There is no way to choose between bytes-to-text and text-to-bytes, and nothing refers back to earlier results. I'll turn `library` into a vector `libraries`, empty still meaning the default. I'll add a `Conversions` enum in the style of `Methods`, defaulting to `Both`, plus a `baseline` path and an optional `failIfSlower` percentage. An optional fits that value better than a sentinel, because "no threshold" differs from 0%.

The parser needs a `--conversion` option and a percentage reader that accepts 0 to 1000. It also needs cross-option checks: the tests expect `--fail-if-slower` with only the library method, and `--method in-program` with a named library, to be rejected. The tests should pin down every default, the order of multiple libraries, and the bad values. The main program will probably need reworking too, with libraries run in separate children.